Long text overflows the settings page. A data folder with a very long name, or a long XDG_DATA_HOME, pushes the stored-file path and the import hint past the data card. An update whose notes are a single huge word, or whose version string is long, spills out of the update card, and the install button's label gets cut with no way to read it in full.

"Show in folder" also freezes the window for the whole database busy time-out while another reader holds the journal.

Screen readers are not told when the update status changes or when a check fails, including a repeated failure with the same message. Everything should stay inside its card, read in full, and be announced when it changes.

Today the settings tests read the data card's labels through label_text, which returns exactly what the QLabel holds. Once the paths inside those labels carry invisible marks that let them wrap at any point, that text no longer equals the plain path. So I read labels the way assistive technology does, through the accessible name. The new said helper queries QAccessible for the Name. The shell test that checks the stored-file path needs the same switch. This also pins down a requirement: the marks must be kept out of what a screen reader speaks.

For the overflow itself I want one test that makes both paths in the data card absurdly long. It uses a folder with a 200-character component for the database and an XDG_DATA_HOME with a 150-character component, so the previous tracker's path in the import hint is long as well. test::cut_texts over the card, with no widget excused, must report nothing clipped. The spoken text must still contain both full paths. That covers "breaks inside itself" without tying the test to a particular line count.

The update card gets a similar hostile case: notes that are one word of 1000 letters, and a version of 32 wide letters. I run it in English and German, since the German install label is the one known to be too wide for the card. The notes must stay inside the card, sit above the install button, and be spoken as the original word. Only the install button may be cut. When it is cut, the painted text (kit::painted_text with test::button_option) must end in an ellipsis and be a prefix of the full label, so it shrinks at its end only. The tooltip must be the label as plain text, and the accessible name must be the whole label. In English the label may or may not fit, so those checks apply only when the painted text differs from the button text. After a short "1.2.0" release arrives, the button paints its label whole and has no tooltip left over from before. The shell test checks the same wrapping for the notes inside the confirmation dialog.

The journal test used to set the busy timeout to 0 "so the test stays quick". That hid the real problem: with the program's actual busy time-out, the checkpoint behind "reveal" waits for the reader and stalls the UI. I now assert that the connection still has kBusyTimeoutMs, time the click, and require it to return in under half of that. The toast about the kept journal must still appear, and the file must still be shown once the reader commits. The query-level checkpoint test asserts the same thing, and also that the busy timeout is unchanged afterwards, so the fix cannot simply lower the time-out and forget to restore it.

For announcements I use test::AccessEvents to collect alerts per widget. Clicking "check-update" against a failing server must alert "Checking…" on the status, then "Not checked yet". The message widget must alert the translated check_failed text and have the Notification role. The check runs twice, because a repeated failure that reads the same as before must be announced again; a naive "only if the text changed" guard would drop it.

The opposite edge matters as much. Hiding and showing the page, or switching to German and back, must produce no alerts on the status or the message, even though the label text does change with the language.